There is no way to test what the serial component actually gives the tty for its line properties. A pty reads back 8 data bits and no parity no matter what it was given, so a wrong rate, size, parity, stop-bit, flow-control or DTR/RTS mapping would go unnoticed. The component's line, and the termios modes built from it, should be checkable without a real adapter.

Right now TComm::ApplyCommState builds a platform::TTtyLine from line_ (baud rate, ByteSize plus 5 for data bits, parity, stop bits, flow flags, XON/XOFF characters, DTR/RTS on unless disabled) and passes it straight to platform::ApplyTtyLine. ApplyTtyLine then edits a termios2 in place and sets it with an ioctl. Neither step can be observed on its own. Reading the settings back from a pty doesn't work either, because the pty normalizes the data bits and the parity.

I'll split each step into a pure function. TComm gets a const TtyLine() accessor declared in the header, and ApplyCommState becomes a call to ApplyTtyLine(fd, TtyLine()). On the platform side, a TtyLineModes function maps the current modes plus a line to new termios words. ApplyTtyLine then copies those words in and out of its termios2. The header needs SerialTty.h for the TTtyLine type.

Tests should check each property on its own against a default line. That covers 5, 6 and 7 data bits, the four parity kinds, one and one-and-a-half stop bits, and parity check. For flow control it covers CTS flow, and RTS handshake, which sets both HardwareFlow and RtsOn. It also covers RTS enable and toggle, DTR enable and handshake, XON/XOFF in and out, and the flow characters. A unit test can also confirm the programmer's settings of 1000000 baud and 2 stop bits.